The sim-program test's helper that talks to the printed port opens the pseudo-terminal by hand. It sets raw mode with termios, writes one encoded frame, and polls and decodes the reply itself. That duplicates logic other simulator tests probably already share, and it opens the port differently from how the real link does. I want the helper to go through the common test client, so the test sees the port exactly as the link would and the low-level terminal handling lives in one place.

Right now askPort opens the path with O_RDWR | O_NOCTTY and switches the terminal to raw with cfmakeraw. It writes the output of encodeFrame, then loops on poll with a 5000 ms timeout, feeding each read into a FrameDecoder until the first packet arrives, and closes the descriptor at the end. It returns std::nullopt if the open fails, the write comes up short, poll times out, or a read returns zero or less. All of this is hand-rolled terminal and framing code inside one test file, and it may not match the settings the link itself applies.

I'll swap it for the shared PtyClient from tests/sim/PtyClient.h, driven by a ManualEventLoop. The helper becomes: build the client on the path, send the command, collect answers through the loop, and return the first one, or nullopt if there are none. I prefer this to pulling the termios code into yet another local helper, because the client presumably already encodes the link's way of opening the port. Once the helper no longer needs termios.h, that include goes. The poll, fcntl and FrameDecoder-related includes may still be used elsewhere in the file, so I'll check before removing any.

The edge cases to check are how PtyClient handles a path that cannot be opened, and how long receive waits before giving up. The old code failed quietly with nullopt. If the client throws or waits longer, PrintsAPortThatAnswersAndStopsOnSigterm could behave differently. The test should still pin that the printed port answers a command and that the process exits on SIGTERM.